Today, closing the main window always hides it and leaves the program in the tray. When the desktop does not show a tray icon, the hidden window cannot be found again. The window should stay reachable, and it should move sensibly as the tray icon appears or disappears.

Right now close_window hides "main" whenever it is closed, assuming the tray icon is always there to bring it back. But the tray may not be shown, and the desktop reports that only after the tray is created. A hidden window with no icon is lost. So closing should hide only while tray->shown() is true, and otherwise minimise. I also need to remember that the window was minimised because the tray was missing. I'll keep that as a parked flag in WebViewState, so that when the tray appears later the parked window goes into it. When the tray goes away, a window hidden in it should come back minimised and not take the focus.

The edge case is a person who restores the window while the tray is missing. If the window were still parked, a tray appearing later would wrongly hide it. So show_main_window has to clear the flag. The test also sends a Focused event after unminimize, which probably reaches unpark through the window event handling; I need to check that path. Setup must subscribe to on_shown_changed before the tray is created. It must also put away a main window that starts hidden while no tray shows. Tests should pin down that close without a tray minimises, and the full round trip of the tray going and coming back. They should also check that a window the person brought back stays shown.